Field edits (set_secret_field, delete_secret_field) decide their refusals on the session's possibly stale state before taking the write locks. Another process may have created, changed or deleted the secret, or changed the editor's rights, in the meantime. Field edits should decide everything on the state as it is under the locks. The refusal order should stay that of a read followed by a write. A delete of an absent field should report NoSuchField before any not-writable refusal.

Today a field edit first runs check_field_edit on the session's state, before any lock is taken. That function calls read_secret and then check_writable. Only afterwards does commit_change refresh from the store and compute changed_value inside the locks. So the read and the write check look at one state, and the actual edit looks at another. A secret created by another process after the session opened is refused as missing. A withdrawn or newly granted right is judged from the old state. And a reader who is not a writer, deleting a field that does not exist, gets NotWritable instead of NoSuchField, because the write check runs before the absent key is ever examined.

I plan to drop the pre-lock check for field edits. In commit_change, right after the refresh and the issues check, I will resolve the FieldChange there. First I call changed_value, which carries the read's refusals and returns nullopt for an absent field, and I return nullopt on that. Then I call check_writable on the refreshed state, and finally I replace the change with the computed value. The later branch can then just take the SecretValueV1. set_secret and delete_secret keep running check_writable on the session state before locking, and the header comments for check_writable and for the field edits need to say so. The is_current_secret_record check stays as the backstop. In the test I want a key-absent case (NoSuchField) and a key-present case (not writable), and I want to confirm that neither the vault file nor the ratchet file changes.